When two orders overlap on the same machine, the chart draws the bars on top of each other, and nothing in it marks the clash. Planners miss double bookings this way. They want overlaps, fixed orders and machine load to show on the chart. Hovering a machine row should also explain what is marked there, so a conflict can be found and fixed before the plan is saved.

Today GanttView::showTip picks its text by surface. On the bar surface it uses barTipText plus the off-calendar warning. On rowSurface it uses stopTipAt(pos). There is no source for conflict or load information. The new marks object hangs off ChartState as an optional pointer. PlatForm already asks it to paint bar and row marks, so the tooltip should come from the same place, and what the planner sees drawn can be explained on hover.

I only consult state_.marks when it is set and the surface is rowSurface. I pass it the record, the position and the text built so far, and it returns the final text. That lets it add to the existing stop tip or replace it rather than discard it. A bare chart with no marks keeps today's behaviour exactly. Empty text still hides the tip. A test should hover a row with a marked conflict and check that the tip text appears, and check that the stop tip still shows when the row has no marks.